The score server can only keep its scores in a local SQLite file, and each server process hands out its own p values and remembers them itself. Several servers behind one front end therefore cannot share scores: a p value issued by one is refused by another. Allow the store named by --db to be a PostgreSQL connection URI ("postgresql://…" or "postgres://…") that any number of servers share, with SQLite staying the default. A p value must carry exactly one score across all of them. No acknowledged score may be lost on a kill, and a store laid out by a newer server must be refused.

Today ScoreStore is a concrete class around one sqlite3 connection, guarded by a mutex and shared by every thread. IssueTicket writes each fresh p value into a tickets table, and Submit uses one up and stores its score in a single transaction. kTicketLifetime and kMaxOutstandingTickets keep that table bounded. It works for one process on one file. Because outstanding p values live only in the store that issued them, servers on different stores cannot honour each other's, and the single shared connection serialises every call anyway.

The root issue is that issuing writes state. If p values are signed with a secret kept in the store instead of recorded when issued, any server holding the same secret can check one it never issued. The store then only has to remember which p values were used. So the interface shrinks to TicketKey, Submit, Best, ScoreCount, and two maintenance calls. A flood of version queries no longer touches the database, and the outstanding-ticket cap goes away. Checking the signature and the lifetime probably moves into the service or keeper layer, which still needs a look. The store receives an Entry carrying the Submission plus when its p value was issued and when it arrived.

I could keep the class concrete and add a PostgreSQL path beside the SQLite one. But the SQL, the error handling and the durability settings differ enough that a small abstract ScoreStore with two backends reads better. OpenStore picks one by whether the string is a PostgreSQL URI. Each instance is one connection used by one thread, and a server opens one per thread, so the mutex and the sqlite3 forward declaration leave the header. Submit takes a batch and returns one bool per entry, so a writer can commit many arrivals in one durable transaction rather than paying a sync per score.

Edge cases matter here. A p value repeated inside one batch must be stored once and refused the second time, and one used on another server must be refused too. If the transaction fails, StoreError is thrown and nothing is stored. The first server to open a fresh store creates the key, and two opening at once must end up with the same one. Opening creates tables or upgrades older ones, and refuses any layout above kStoreLayout. Names may hold NUL and high bytes, and they must round-trip unchanged. PruneScores and ForgetUsedTickets work in chunks so they never hold a long transaction. A used p value is forgotten only once it was issued before the cutoff, so it has already expired.

Other code has to follow. The tests build Entries directly with chosen p values instead of calling IssueTicket, and use the pointer returned by OpenStore. The nginx load test and the browser test's seeding change the same way. main's --db now accepts a URI and gains --keep and the rate and connection limits. The service probably needs its own signing and expiry logic, and something has to call the prune and forget methods periodically.

The store tests should run against both backends. They should pin down that two stores opened on one database share a key and refuse each other's used p values. The per-entry results of a batch with a duplicate should be exact. Best should order highest first, keep equal scores in the order stored, and keep every byte of odd names. The key, the scores and the used p values should survive reopening. A newer layout should be refused, and pruning should keep exactly the best N.